Resolving hardware addresses for hosts that are not in the neighbour table is slow today. Every ARP probe is sent only when the layer settles the requests, and then it blocks until the answers arrive or the deadline passes. That time could overlap with waiting for ICMP replies. Probes should go out early, and their answers should be used later without being lost. An address learned this way should be reused for a while without asking again.

Right now the socket-layer interface has LookupHardwareAddresses, which settles requests from the neighbour table and leaves some Pending, and ProbeHardwareAddresses, which sends ARP for every Pending address at once and collects answers until the deadline. The whole ARP round trip sits inside that one call, after the ICMP wait. I want a non-blocking SendProbes. The ICMP wait in WaitReadable can then also poll the link socket and gather answers while probes are out, so the receive queue never fills. After that, ProbeHardwareAddresses settles from what was gathered and probes again only for what is still missing.

The Linux layer needs a table of asked addresses and a map of learned MACs with an expiry. The kernel's table may have had no room for them, so the lifetime is kept like reachable time. The fake layer has to time each answer from the moment its address was first asked. Tests should pin down that a probe sent early shortens the later call and that a repeated SendProbes does not re-send.